The launcher's UI probe records where widgets sit so that automated tests can find them and click them. The saved-games screen is not covered yet: there is nothing recorded for the per-save buttons, the preview picture, or the load button. A test therefore cannot pick a save by name, confirm that its preview appears, or press load. I want each of these recorded under a stable name that does not depend on language, so the save-loading flow can be driven and checked end to end like the other launcher screens.

In DrawSavedGames, each save is drawn as an ImGui::Button whose caption is the save name, and PickSave runs directly inside the if. DrawSaveSelection paints the preview with AddImageRounded on the draw list over a 128×128 square starting at top_left. The load button's press is tested inline together with !selected_save.empty(). None of these are reported to the probe, so their rectangles never reach tests.

The fix is to include the ui_probe header and record each item right after it is submitted. ProbeItem reads ImGui's last-item rect, so it has to run after Button and before anything that submits another item. That is why I store the Button result in a local (picked, load_pressed), probe, and only then act on it. For a save, PickSave would not add widgets, but keeping the same shape everywhere is cleaner. Save buttons are named "save:" followed by the save name, so tests refer to the file name and not a translated caption. The load button is "load_save". The preview is not an ImGui item, so I use ProbeRect with the same corners used for the image. The text argument now defaults to empty, so I leave it out here.

The load button only calls LoadSave when a save is selected, and that stays the case. The load button is probed even when nothing is selected, which lets a test check that pressing it then does nothing. The preview rect exists only when the picture branch runs. A test should pick a save through its probed rect, see save_preview appear at 128×128, then press load_save and check that the launch happens.